A database file made by an earlier version of the program lacks the tables that newer features rely on, such as the per-day sums and the budget and recurring-entry tables. Opening it at login should bring it up to date before anything reads it. A file written by a newer program should be refused with a clear message and left untouched, so it is never damaged.

Today storedPassword in frmLogin unlocks the file and reads 设置表 at once, with no regard for which program version wrote it. An old QMDB.MDB reaches the main window missing tables, and a newer one gets used as if it matched. I want the version check to run first, inside claim::withUnlocked and before OpenRecordset. So I open a Connection on the path and pass it to SchemaVersion::upgrade, which reads PRAGMA user_version and applies the missing steps in one transaction. Filling the day sums over many rows can take a while, so I wrap the call in a WorkProgress and pass its tick as the callback. When upgrade throws StorageError for a newer file, guardedOrEnd should probably show that message and end the program.

New files get upgraded inside createMainDatabase, so at login they are already at kNewest and upgrade returns without running any step. Tests should pin down that a v0 fixture opens with no message. After that it should carry kNewest, keep its 8 rows with matching jz_daysum counts, and be left with the lock byte at 0. A file at kNewest + 1 should show the newer-file message, end the program, open no main window and stay byte-identical.